The surgery audit screen deletes a surgery through its own audit-only routine, which repeats the deletion rules (refuse when items are charged, refuse when the surgery has moved on, report database failures). Two copies of these rules can drift apart. Deleting a surgery should go through one shared path, so every screen refuses and reports in the same way and leaves no order, item or link rows behind.

Today DeleteAuditedSurgery in the audit writing module first calls ChargedItemsMessage. If that returns text, it fails with that text plus "，不能删除". A DatabaseError turns into a DatabaseFailure, and nothing is deleted. Otherwise it runs DeleteSurgeryRows inside writing::InTransaction and returns movedOn(surgeryNumber, "不能删除") when no rows match the listed state. A server error becomes "删除出错!" with the server message as detail and Check::Warning. ChargedItemsMessage and DeleteSurgeryRows already come from the surgery-items deletion module, so the only audit-specific part is the wrapper. I'd rather have that module own the whole operation, as DeleteSurgery taking the same surgery number, listed state and session values, than keep a second wrapper here. Once the wrapper is gone, this file no longer needs the SurgeryDeletion.h or DatabaseError.h includes.

The shared function has to keep every behaviour the wrapper had. That means the charged-items refusal runs before any transaction, a failed check deletes nothing, and the moved-on message still fits the audit screen. TfrmSS_Sssh::deleteSurgery and the audit tests then call DeleteSurgery and include the deletion header. The tests should pin down "该手术已有收费的项目，不能删除" with all rows intact, and "该手术当前状态为“已安排”，不能删除！" for a surgery that has moved on. They should also check that an uncharged surgery, with or without orders, ends with zero rows in every table.